When a project lands in no backup set, the only reason the tool gives is "larger than one CD/DVD", even when the real cause is that the project shares take files with other projects and the group together is too big for one disc. The message should name the projects it shares files with and the size they need together. The disc-name warning should also flag files of 4 GiB or more, which need UDF or ISO 9660 level 3. For a caller holding thousands of names, the name list should report a count without building every name.

Today NoSetReason takes only a Medium and always returns "Larger than one " plus the medium name and its short size. Once CalcBackup keeps projects that play a common file in one set, or leaves them all in none, a project can be unplaced even though it fits alone, and that text is then wrong. The list is the only place that knows why a project ended up in no set, so I give NoSetReason the list and the project and defer to a reason the list computes during planning. The list writes its reason in lower case, "larger than one CD (649 MB)" or "shares takes with A; together they need …", so the message side capitalises the first character. That is why the header comment switches from the medium to "the last plan". NamedList gains a count of names not passed in, so "and N more" counts them too and a large group does not force building every name. Callers that pass none keep the old output.

DiscNamesWarning also collects the files of at least LargeFileSize. A file shared between projects is listed once. The header comment covers the 4 GiB case and now says the text is empty when there are none. Tests should check the old too-large texts through a real one-project plan that is one byte over budget. They should also check that ShortSizeAbove rounds up and never shows the budget's own text, which would read as "need 4.6 GB, more than one DVD" for a size that is actually larger.